Saving a high-quality render and loading parameters don't work together. The render can only be saved as a TGA, and the picture holds nothing about how it was made, so it can't be drawn again later. Load Parameters accepts only .j4d files. I want three things. First, the high-quality save should also offer PNG. Second, a PNG rendered by Tessaform should load its parameters and gradient back, either through Load Parameters or by dropping the file on the window. Third, loading must be all or nothing: a plain or damaged image must leave the current settings untouched and explain why.

This test file drives the Commands object through scripted dialogs. It currently reads dialogs_.saveRequest.filter and dialogs_.openRequest.filter as single strings: "*.j4d" for saving parameters, "*.tga" for the high-quality render, and the image list for Load Gradient. Commands is moving to a list of filters per request. The high-quality save can then offer "*.tga" and "*.png" as separate choices, while Load Parameters offers one combined "*.j4d;*.png" entry. So every existing filter assertion here becomes a comparison against a std::vector<std::string>, and the high-quality one gains "*.png".

The real gap is that a rendered image can't be turned back into the settings that made it. The renderer is about to write its parameter snapshot and gradient into the PNG as metadata. Commands then routes PNGs passed to loadParametersFrom into a path that reads both and publishes them together. It shows the error and returns before touching anything if the image has no usable parameters. I reuse one loadParametersFrom for the dialog and for drops rather than give drops their own loader, so the two can't disagree.

Drops need a decision the dialog doesn't. A .j4d file, or a PNG that carries parameters, loads parameters. Any other file is treated as a gradient image, as Load Gradient would. Going through the dialog, a plain PNG should be refused with a message. Dropped, the same plain PNG simply becomes the gradient.

I'll pin this down with one data-driven test, since the cases differ only in file, route, and outcome. For each row it checks four things: whether the record changed (via paramsDiffer), whether the gradient pointer changed, what message was shown, and how many renders were requested. I build the files inside a ScratchFolder:
- own.png: a 1×1 image written with metadata from a record with power 4 and constant.w set to negative zero, plus a two-stop gradient from six RGB bytes. The negative zero is there to catch a metadata round trip that isn't exact.
- cut.png: own.png truncated just before the "tessaform-gradient" text.
- plain.png: the same image with no metadata.
- set.j4d: a parameter file with a red background.
- notes.txt.

After loading own.png, the live record must match the saved one exactly, the gradient must have two entries, and slider trackbar1051 must read 4. That last check proves the controls were synced, not just the state.

The edge cases are where all-or-nothing matters:
- A plain PNG through Load Parameters must report that the image carries no tessaform-parameters and change nothing.
- The damaged PNG, dropped, probably still looks like it carries parameters. It must fail with "a text chunk is cut short", leave both record and gradient alone, and not request a render.
- A .j4d drop changes the record but not the gradient.
- A text file dropped falls to the gradient path. It shows "Could not load image" but still requests a render, because the drop handler requests one after a failed gradient load, as Load Gradient already does.

So the expected request count is one whenever something changed, or when that gradient failure occurred, and zero otherwise.

Outside this file, the frame renderer must pass its snapshot and gradient to the image writer. The command-line renderer should prefer an image's own gradient unless one is named on the command line, and another test checks that a saved PNG re-renders to identical bytes. Here I only need the new includes for the metadata, image output, parameter file writing, and file-bytes helpers.